The limiter's smoothing stage takes each held reduction value through a separate call, one sample at a time, on every run of Take. That per-value overhead sits in the hot path. The smoothed output must stay the same as it is now, so streamed results still match the whole-signal filter.

Right now Take walks m_read up to min(m_frames, end + m_reach). It feeds each needed reduction into m_hold, and the hold's callback pushes every held value straight into m_smooth one at a time. The stream is getting a bulk Push(values, count) that runs the forward one-pole over a whole run in one loop. So I want the callback to fill a member buffer, m_held, which I clear at the start of each Take. Then I push that buffer to m_smooth once and call m_smooth.Take as before. Keeping the buffer as a member avoids allocating on every call.

The bulk Push falls back to per-value pushes when the forward pass hasn't started, when the run is shorter than kEdgeExtension + 1, or when the run reaches the signal's length. That means the start, the end and short runs should still behave the same. An empty m_held should simply do nothing, though I should check that count zero is harmless there. The stream test now mixes bulk runs (run sizes 334 and 5000, even ones) with single pushes (1 and 333, odd) against the whole-signal result. It would be good to add a limiter-level check that output is unchanged, probably comparing against the old per-sample path.